When a keyboard user tabs to the "..." look-up button beside an entry and presses Enter, it opens the chooser (for example, the folder dialog in the Paths dialog). The focus then stays on the button, so the next Enter opens the chooser again instead of pressing OK. After a look-up, the keys should be back in its entry so that Enter accepts the window.

Today a look-up button that has keyboard focus still has it after its clicked handler runs. This holds whether the handler finishes at once, waits in an exec'd dialog, or opens a window-modal chooser and returns. A second Return goes to the button again. I don't want to patch each look-up's slot, so I'm adding a static FormFrame::returnFocusAfter(lookup, entry). It hooks clicked and, once the press's work is done, moves the focus to the entry. It only does this if the window's focusWidget is still the button, so a handler that deliberately moved the focus keeps its choice. It also skips an entry that has been destroyed (held through a QPointer), one that is disabled or hidden, or one without tab focus. If the window is inactive because a chooser is open, setFocus still records the entry for when the window becomes active again. The withButton helper gets typed as QAbstractButton and calls this, which probably covers the Paths folder button.

The tests should cover four cases: a look-up that works at once, one that waits, one that opens a window and returns, and one that moves the focus itself. In each, the next Enter should press OK exactly once and never the look-up. In Paths, the chooser should be asked only once, the dialog should be accepted, and the chosen path should be stored.